Ctrl-C or SIGTERM does not reliably stop the simulator before a run has begun. While the net is being built, for example while an ODBC driver sits reading its configuration, a first interrupt is swallowed. A launcher that starts the program with these signals blocked makes it deaf to them entirely. A console whose reader goes away kills the process outright. An interrupt should end the program in every phase: at once and with a clear word on standard error before any results exist, and with results once a run is under way. A start or stop date before the calendar's first day should get a message that says so.

Today `endRunsOnInterrupt` installs `requestEndOfRun` for SIGINT and SIGTERM just before `buildNet` in both `runProfiling` and `runSimulation`. From then on, a first request only sets the engine's flag. Only a request that comes `kSecondRequestAfter` or more later restores the default action and raises the signal. That suits a running simulation, which checks the flag at each event. But nothing checks the flag during the build. The handler uses SA_RESTART, so a system call blocked there, such as a driver opening a FIFO as its configuration, probably just resumes. The user's Ctrl-C then does nothing visible, and timeout(1)'s pair of signals counts as one and is swallowed too. If the launcher started us with the signals blocked, the handler never runs at all.

I do not want to move the install later and leave the default action in force during the build. That would end the process, but silently, and a half-written results file would stay behind. Instead I install one handler first thing in `MainClass::main`, under the name `handleSignals`, and give it two modes switched by a `sig_atomic_t`. Until `leaveRequestsToTheRun` sets that flag, a request writes one fixed line to standard error with write(2), since iostreams are not for a handler. It then ends the process by the signal's default action, so the sender still sees death by signal. Once the flag is set, the existing first-sets-flag, second-ends behaviour applies unchanged. The default-and-raise code moves into a shared `endBy`, which also calls `AtomicFileWriter::removeUncommitted` first. Whether that call is fit for a signal handler still needs a look.

Where the flag flips matters. In profiling I set it right before `performance->run()`. In simulation I set it before `current->init()`, because the wait for a result server already checks requests. Setting it any earlier would bring back the dead window. `handleSignals` keeps the old rule that a signal started as ignored (nohup, background jobs) stays ignored. It then unblocks exactly the signals it took over, and no others.

The same function sets SIGPIPE to be ignored. Then a console whose reader has gone makes writes fail instead of killing the run, and results still get written. In return, `main` must check `std::cout` and stdout at the end, and return 1 with a message on standard error if output was lost. On a related point, `Logging` now also counts a log that could not be opened, so the call site moves from `hasFailedWrites` to `hasFailed`.

On dates, the year field now accepts 0, but only 0's last day lies in the calendar. A new `dateOf` helper on `CommandLine` replaces the separate `isDate` check plus construction for `--start` and `--stop`. It first asks `DateTime::BeforeCalendar` and fails with "Start time" or "Stop time" plus "lies before the calendar's start", naming `DateTime(0.0)`. Otherwise it keeps the old format messages exactly.

Tests should pin down the following. A forked child that never calls `leaveRequestsToTheRun` dies by its first SIGINT, while the existing delays keep their results. A run blocked on a FIFO given as odbc.ini ends at once, prints the message, and leaves an earlier results.log untouched. A marking.xml that is a FIFO is refused without waiting. A program launched with the signals blocked still ends on a request. The day before 12/31/0000 is rejected for start and stop with the new text.